The test runner now starts SDL (video and possibly audio) and OpenGL through the new Linux window code. On headless machines and under the leak sanitizer, this brings real audio devices and hardware GL into tests, and LeakSanitizer reports system-library caches as leaks. Tests should run headless and quietly by default.

The test main already sets up gtest's threadsafe death-test style, a throwaway data home, and VESK_SILENT_ERRORS before it calls RUN_ALL_TESTS. Now the engine creates an SDL window with an OpenGL context, and probably touches audio. Tests that reach this will try a real sound device and the machine's GL driver, which fails or misbehaves under Xvfb or CI. At exit, LeakSanitizer will blame allocations that libdbus, fontconfig, libX11, GLX/EGL and Mesa's gallium or swrast keep for the whole process. None of that memory is ours.

I set SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE to 1. I pass 0 as the overwrite flag so that a caller's own choice still wins. I suppress by library name in __lsan_default_suppressions rather than through an external suppressions file, so every run picks it up. The list stays narrow so our own leaks are still reported. A sanitizer test run should come out clean while leaks in the engine itself are still caught.